Today a draw can only be saved and reopened afterwards, so nothing fixes the lists in advance. Organisers want to lock and publish the member and hit lists before the draw, then draw from that announcement plus values typed in later, or withdraw it without drawing. Nothing may change the lists while an announcement holds them.

At present showDraw takes a whole DrawRecord and reads its Draw and History. It resets the window, sets the rows and lists, restores the shuffle counts, rebuilds the ladder and runs onHitAll. The new path from an announcement plus typed values needs the same window state, but it has no saved record. So I narrow showDraw to a BuiltDraw and a history vector. Then both the file path and the announced draw can use it, rather than copying the setup. The file caller passes record.Draw and record.History. showDraw should also restore the fair-draw setting via onFairDrawToggled, since the built draw carries it.

I add three slots: announce, draw from the announcement, and close it without drawing. I also add a listsFree guard that shows a notice and refuses while the lists are fixed. openDrawFile must call it first, because opening a file would overwrite the announced lists. The same probably applies to reset, shuffle and editing. Tests should check that opening a file is refused while an announcement is open, and that it works again after close.